The test fixtures and suites in the host's tests are named in CamelCase, such as RoundOutcomeHost, HistoryWriterTest, RunFiles and OutputReopen. The test names themselves are lowercase snake_case sentences. A full gtest name like RoundOutcomeHost.a_stop_during_the_first_round… therefore mixes two styles, which makes filters and reports read unevenly. The wanted outcome is that every fixture and suite name uses the same lowercase snake_case as the tests. The suffixes "Test" and "Host" need a look, since the name describes the subject. Test behaviour must not change.

Today the fixture in this file is declared as RoundOutcomeHost, derived from ::testing::Test. Its SetUp changes into the work directory. Each TEST_F names it as the suite: the locked-history case, the stop during the first round, and the stop during a site's start. The test names after the comma are already snake_case phrases, so the full gtest names read as two styles joined by a dot. I want the fixture to read like the tests, so I am renaming it round_outcome_host. In the sibling files, HistoryWriterTest becomes history_writer and HistoryWriterStopTest becomes history_writer_stop. CheckAndHistory, RunFiles and HostProcessFiles become check_and_history, run_files and host_process_files. The plain TEST suite OutputReopen becomes output_reopen.

The rename has to be consistent in each file. In TEST_F the first argument must be the fixture class's exact name, so the class declaration and every TEST_F in a file change together, or the tests stop compiling. One catch: the new name makes the locked-history test's line too long, so its arguments move to a second line. That changes layout only. Nothing in SetUp, TearDown or the bodies changes. I don't expect any file outside the tests to name these fixtures. If some CI script or ctest filter matches suite names like RoundOutcomeHost.*, it would silently stop matching, so that still needs a look.

No new test is needed. The check is that the suite builds and every test is still found and run under its new suite name. The listed test names should show each one exactly once, with the same count as before.